When an install succeeds but leaves old files it could not delete, the finished panel shows only "SUCCESS!" and never tells the user about them. The panel should show such notes even on success. Long notes, such as ones naming a path, should wrap and stay inside the outcome box.

Today the panel's outcome view calls describeFailures, which collects only the formats that were processed and did not succeed. That list decides two things: the icon (warning or green check) and the title ("FAILED" or "SUCCESS!"). It is also drawn as one fixed-height line per failure, centred above the icon. Outcomes are about to carry a notes field that is meant to show whether or not the format succeeded, so a success needs text too. A plain drawText line would also clip or overflow on a long path. I split the two jobs. anyFormatFailed, a std::any_of over lastOutcomes, decides the icon and title. describeOutcomes gives every line, reasons and notes alike. A new paintOutcomeLines lays those lines out in the band between the box top and the icon using a TextLayout with word wrap. It shrinks the font by 0.9 each pass until the text fits the band height, and stops below 1.0 so the loop always ends.

The header needs the new declarations, and the source file needs <algorithm>. A test should cover a success with one note. In it the green check and title stay, grey ink appears in the details band across more than one row, and nothing is drawn in the side margins outside the box. It is probably driven by an immutable file, and it should skip where chattr is unavailable.